The flat app/core folder holds everything side by side: parsing, storage, reports and basic helpers. It should be grouped by area (cfdi, data, base, reports, custody) so it is easier to find things. The test golden references should also be grouped by area rather than by test name. Tests must keep passing after the move.

This CFDI builder test includes the XML parser from the flat app/core path. It compares the nómina 1.2 receipt against a golden reference named "cfdi_builder/nomina12.xml", which resolves under tests/golden/. As part of the reorganisation, the parser moves into the cfdi group. The golden helper's comments now describe references as kept under tests/fixtures/ and grouped by area, with "cfdi/..." as the example. So this test's include and golden name both go stale.

I only need to point the include at app/core/cfdi/xml_parser.h and rename the reference to "cfdi/nomina12.xml". The assertions on TotalGravado and the other totals do not change. The golden file itself still has to be moved into the cfdi subfolder with the same contents. I also need to check that golden_path in the helper's implementation actually resolves under tests/fixtures/. Otherwise the test fails with a missing reference instead of a real mismatch. Other tests and the fuzz harness that include moved headers get the same path changes.